Pasting a link into the link box covers only ordinary videos today. Links to an uploader's collections and series, in the old channel-detail form or the newer lists form, to the watch-later list in its several page forms, and to licensed works (番剧 episodes, seasons and media pages) should each be recognised. Each should yield its id and, where there is one, the uploader's mid, and the box should be rewritten to one tidy link of that kind. Near-misses must still end as "无法解析链接" and leave the box untouched, so a wrong link never starts the wrong work.

ClassifyLinkText takes pasted text and the SiteHosts and returns a ClassifiedLink: a LinkKind, an id, a mid, and an optional boxText that replaces the box contents when set. The existing table test checks that it sorts pasted texts into the older link forms. The new source kinds need the same treatment, and the download task, the info command and the licensed-work NFO code all depend on this classification being right. The info command, for example, sends a kPgcEpisode link straight to the episode printer. So I want one table test that pins each accepted form and each rejected neighbour.

For collections I accept four forms, each giving id 42 and mid 7 and the box text space/7/lists/42?type=season. These are the old channel/collectiondetail?sid=, the bare lists/42, lists/42 with a type=season query, and lists?sid=42. The type value should compare without regard to case, and extra query parameters such as spm_id_from should be ignored. Series come from channel/seriesdetail?sid=, with or without ctype=0, or from lists/42?type=series, and normalise to the type=series form. Surrounding whitespace and a trailing newline are trimmed first. Watch later has no id and no mid. The hash-routed list page, the list/watchlater player, even when it names a bvid and oid, and the old medialist/play/watchlater player all rewrite to the canonical watchlater/#/list page. The player's bvid must not turn it into a single video.

Licensed works use the prefixes ep, ss and md. The episode link drops its from= query. The season prefix is matched without regard to case, so SS42290 becomes ss42290 in the box. A trailing slash on the media path goes away. Each prefix is valid only under its own path: play takes ep and ss, and media takes md. Putting ss under media or md under play must fail rather than be quietly re-routed.

The rejected neighbours show where the matching has to be strict. An empty sid, a sid that is not a number, a lists id made of letters, and lists with no id are all refused. So are a lists link of some other type and an uploader segment that is not numeric. A 16-digit id is too long and must be refused too, so the digit run needs an upper bound. A series link without a sid fails, and so do ep with no digits or with trailing letters. A watch-later path on a foreign host fails. A host such as wwwXbilibili.com must not pass for the web host, so the host comparison has to be literal and must not use an unescaped dot in a pattern. Text in front of the URL fails, so matching is anchored after trimming and does not search. Every one of these must also leave boxText empty, so a rejection never rewrites what the user typed.

I prefer building the canonical box text from the parsed parts over echoing the input with its query cut off. Echoing would keep SS uppercase, drop type=season, and keep the player form of watch later. It would also give the list, info and download paths several spellings of one source. I also decide on the normalised kind and id rather than on the shape of the input, so the old and new forms meet in one place.

The test should compare kind, id, mid and box text for every accepted case, naming each case in the failure message. It should check kUnknown and a missing boxText for every malformed one. Whether SiteHosts already exposes the space and web hosts, and exposes them in a form that suits an exact comparison, still needs a look before I write the matcher.